Some hosts hand the plug-in the same buffer for both outputs. When that happens, the left meters show the right channel: after processing, the shared buffer holds the right channel's samples, and the meters read them back as if they were the left. The meters should show each channel as it was computed, exactly as they would with two separate buffers. This should hold steady, during fader moves, in mid/side mode and while "Power" fades out. The shared buffer should still end up holding the right channel, as it does now, so what the host hears does not change.

Today ProcessAtRate processes the whole block first. It tries TryProcessSteadyBlock and falls back to ProcessCore. Only after that, if meters are on, does it hand io.outL and io.outR to mMeters.Process. ProcessCore works in chunks of kChunkFrames and calls MixChunk and, when the test signal is on, WriteTestSignal. Both take the block-wide Routing plus a start offset, and both write left then right for each sample. When outL and outR point at the same memory, each right write overwrites the left sample just written. By the time the meters run, both pointers see only the right channel, so the left meters lie.

The meters have to see the left values before the right ones land in the shared memory. I'll add a small helper, SharesOneOutputBuffer, that is true when outR is non-null and equals outL. With one output, outR is null, so that case keeps today's behaviour: right meters read silence. When the buffer is shared, ProcessAtRate skips the steady-block path and the trailing meter call and goes straight to ProcessCore. Inside ProcessCore, each chunk writes its right channel into a local scratch array instead of the host buffer. The meters then read the chunk's left, still intact in the shared buffer, alongside the scratch right. Only then is the scratch copied into the shared buffer. The copy happens whether or not meters are on, so the final output is unchanged.

The cleanest way to redirect the right channel is to give MixChunk and WriteTestSignal a Routing whose pointers already start at the chunk's first sample. I'll drop their start parameter. ProcessCore builds that chunk Routing each time round, with outR set to either the scratch array or the host's right pointer plus start. The inner loops then index from zero and never need to know about the aliasing. I'll update the header declarations and note that io's pointers start at the chunk. Another option is to snapshot the left channel before writing the right. But the meters would then read a copy of the left instead of the buffer, and the copy would have to be kept in sync in two writers. Metering inside the per-sample loop is also possible, but it would tangle the meters into the mix code. Skipping the steady path for shared buffers costs the fast path only for hosts that alias. Giving that path its own scratch handling seems not worth it.

The meters now run once per chunk in the shared case, instead of once per block. That only matches the separate-buffer readings exactly if mMeters.Process gives the same result whether it is fed a block whole or in pieces. I believe it is a running per-sample state, but I should check before relying on exact equality. The last chunk can be shorter than kChunkFrames, and the meter call and copy use n, so that is covered. The senders loop after the copy still needs a look, to see whether it reads the output buffers and expects left there.

The scratch array is kChunkFrames doubles on the stack, the same size as the existing curves arrays, so stack use stays modest.

The test should run two instances side by side, one with separate output buffers and one with a shared buffer. Each gets 40 blocks of 200 frames from a left sine louder than the right, with a parameter change at block 10. One row is "Power" on, one moves the master gain, one switches to mid/side, and one turns "Power" off to exercise the fade. After every block, the shared buffer must equal the separate right output, and every meter's level and peak must match exactly. Finally, the fast left peak must exceed the fast right peak, proving the left meter really reads the left channel.